The list of a race's state files (table, roster, extra, heat results, run files, lap files) lives only inside the code that backs up and clears them. Other parts of the app need the same list and order. It should be available from the data-files part of the race code and declared in its header.

At present StateFileNames is a free function in the file that also holds BackUpAndClearStateFiles. It builds its list from files::Table, files::Roster and files::Extra, then files::Heat, files::Run and files::Laps for each heat from 1 to kHeatCount. That file pulls in RaceShape.h only for kHeatCount. Because nothing declares the function, any other caller would have to copy the list, and the copy could drift from the order files are cleared in. The file-name helpers already live in the data-files module, so the list belongs there. I'll move the function body there unchanged and declare it in the header, in namespace race, with a comment giving the order: table.dat, roster.dat, extra.dat, the heat result files, the run files of unfinished heats, then the lap files.

Moving the body means DataFiles.cpp has to include RaceShape.h for kHeatCount. The clearing code can drop that include, since it now reaches StateFileNames through DataFiles.h, which it already includes. Nothing changes in behaviour. A test can check that the first three names are table, roster and extra, followed by the heat, run and lap names in heat order. It should also check that the list has 3 + 3·kHeatCount names.